The check in CapturedWindowTest.NoCardReachesTheReceiveBox, that no card digits reach the receive box, leans on implicit char-to-QString conversion. It should build cleanly under stricter string settings, with the same assertions and the same failure message.

The loop in NoCardReachesTheReceiveBox takes a braced list of string literals and binds each one to a const QString reference. That is an implicit conversion from const char* to QString, made again on every pass. This probably fails or warns once the project restricts casts from ASCII, and it builds a QString only to turn it back with toStdString() for the message. I could leave it as it is and spell each literal as QStringLiteral. Instead I iterate over const char* and wrap each one in QLatin1String at the contains() call. The fragments are plain ASCII, so Latin-1 matches them exactly.

The failure message can stream the char pointer directly. The fragments and the full received-text dump in the message stay the same. The other assertions in the test, the menu prefix and the "3\nTerminator = CRLF\n" start, need no change. The test keeps pinning the same thing: none of "473", "1829", "TESTCARD", "%B" or ";4" appear anywhere in the received text.